The code mixes two spellings: "neighbour" in places like CountsNeighbour and NeighbourBox, but "neighborhood" in the rule mask, the named neighbourhood class, the lookup and the dialog choices. The spelling should be made consistent on "neighbourhood" everywhere, so the API reads uniformly and names are easy to guess.

Today the rule header defines kNeighborhoodMask, WithNeighborhoodOf and SameNeighborhood right next to CountsNeighbour. The class is CNeighborhood, and the lookup is FindNeighborhood. The registry has AddNeighborhood, and the dialog exposes Neighborhood(), ChooseNeighborhood and NeighborhoodChoice. Comments and other identifiers already say "neighbour", so the split looks accidental. I want a pure rename to the British form with no change in behaviour. The mask value 0x07BC0000 and kConwayRuleCode stay exactly as they are, and I only re-align the trailing comment. I won't keep the old names as deprecated aliases, because that would preserve the inconsistency I'm trying to remove.

Every user needs updating. That covers the parser and formatter, the registry, the dialog, and the grow, memory, growable and sweep tests. In this sweep test, the born-on-1 rule becomes (1u << 10) | kNeighbourhoodMask. Whatever still spells RuleIterator also needs a look so it matches CRuleIterator. The existing tests pin the behaviour, and a clean build with them passing shows nothing was missed.